Gauge measurements from MEDS (Canada), BOM (Australia) and NOOS sources cannot be imported. Such files are refused as an unknown measurement format. Users want to load them like UHSLC, GESLA, NOAA or DIA records, and the refusal message should list every format that is accepted.

ReadMeasurements picks a reader by sniffing the content in turn. It tries NOAA, then UHSLC, then the dated ISO 8601 text, among the checks here. Anything unrecognised gets a refusal at the first line naming UHSLC, GESLA, NOAA CO-OPS, DIA or dated text. MEDS, BOM and NOOS files fall through to that refusal. Their readers and LooksLike predicates are now declared in the header, so I'll route to them here, with no extension or user choice involved.

Order matters. The dated-text check is the broadest, so the three new predicates go before it, or it would probably claim a NOOS file or a CSV first. I'm placing them after UHSLC, because the existing specific detectors should keep priority. Each predicate still needs a look to make sure it doesn't match another format's files. The refusal text must name MEDS, BOM and NOOS too. The help text and the file comment change alongside this. Tests should pin down that a sample of each new format reaches its own reader, that an existing UHSLC or dated-text file is still read as before, and the exact new refusal message.